Today the main window's brand selector offers only the four shim makers. A mechanic with a shim kit of their own cannot pick it, work a job against its thicknesses, or save a job that uses it. I want the mechanic's own shim sets listed after the makers and chosen like a brand. The chosen set should show its name where a brand's logo would be and drive the selectors' numbers and the results. Jobs should open and save with their set, and there should be a way to manage the sets.

At present the header gives TForm1 only brand-driven pieces. ShowBrandLook swaps logos and diameters, and ApplyCatalogue looks up a catalogue by brand and shim size. Besides the shown job, RecalculationInputs carries only brandInForce and shimSizeInForce, so a recalculation would not notice a change of set. I will keep the brand selector as the single chooser and list the sets after the makers. Item indices below kBrandCount stay brands. Later items map into a shimSets_ vector of shared pointers to const ShimSet: first the stored sets, then any set that came with a job opened this session but is not stored. Sharing the pointer lets settings.shimSet refer to the same object the list holds. ShimSetOfItem and ItemOfShimSet translate in both directions. ShowShimSetLook shows the set's name in a new shimSetLogo_ label in place of the logo. shimSetInForce joins the recalculation inputs so that the defaulted comparison sees a change of set.

Edge cases: on the way back from a set to a brand, the size group held a single item, so the first size has to be used. The spare box should keep only numbers the set has. A job's set that is not stored should probably prompt an offer to store it. Tests should pin down the selector order (makers, then sets), that the name label is hidden for a brand, the selector numbers and results under a set, that a job round-trips its set, and that the dialog makes, edits and deletes sets.